Two trackers, trackBars and trackBeats, each size a ring of recent frames with the same hand-written loop and comment: round up to a power of two so a frame's row is a mask, not a division. This is duplicated logic that can drift apart. Make them share one definition, with no change in behaviour.

Today trackBars starts ring at 1 and doubles it until it is at least longest * (perBar + 1) / perBar + 2. Then wrap = ring - 1 is used to mask frames into rows of score. trackBeats does the same, with held + 1 as the bound. Both carry the same comment explaining why the size is a power of two. I want one helper, ringRows, that returns the smallest power of two not below the given count. It goes next to FrameLattice, with the comment moved onto its declaration. Each tracker then becomes a one-line call. A template or macro would be more than this needs. A bit-twiddling round-up would be harder to read and gains nothing, since the loop runs once per call and not per frame.

The argument expressions must stay exactly as they are, including the size_t casts and integer division in trackBars, so the ring sizes come out identical. Edge cases: an input of 0 or 1 gives 1, and an exact power of two returns itself. That matches the old `<` loop. A test should check ringRows on 0, 1, 2, 3, 4, 5 and a large power of two. It should also confirm that both trackers still produce the same beats and bars as before.